Colour-keyed blits, and the Direct3D blends that use alpha, still go through the narrower per-row kernels even on processors that support AVX2, so long sprite rows cost more than they need to. I want a faster path for these rows on processors that have AVX2, selected at run time so other machines keep working unchanged. Every pixel must come out exactly as the one-pixel rule gives it under both the DirectDraw and Direct3D back ends. A test should prove this on rows long enough to use the wide path.

Today the rasterizer sends keyed rows (K_KEY) straight to Key32. Blend32 handles rows whose pixels depend on source alpha. Both work on short steps. I plan to add AVX2 versions that take sixteen pixels per step, compiled with a target attribute behind QV_AVX2_KERNELS. Two dispatchers, KeyRow32 and BlendRow32, will pick the wide version once at run time through __builtin_cpu_supports. K_KEY will call KeyRow32. The blend kernel case probably needs the same switch, and I still need to check where Blend32 is called from.

For keying, the wide kernel compares the low 24 bits of each source pixel with the key. It then merges source and destination with blendv, with no branch. For blending, a group can only be merged that cheaply when every pixel's alpha is 0 or full. If any pixel in the group is partly transparent, the whole sixteen goes back to Blend32. Any leftover tail shorter than sixteen goes back to the scalar kernel as well. I prefer this to writing a full vector blend. The arithmetic for partial alpha already lives in Blend32, and keeping one copy of it makes "same results" hold by construction.

The risk is in the boundaries. A group may be entirely keyed out, entirely drawn, or mixed. A mixed group may contain half-transparent pixels. The destination position may not be aligned. The row length may not be a multiple of sixteen. The existing 16-pixel tests are too short to reach more than one wide step, and they do not mix these cases.

The test therefore uses rows 53 pixels wide, which gives three full groups plus a tail of 5, and places them at (3, 1) so the destination is unaligned. A kind function picks each group's content from (x/16 + y) mod 3: all clear, all drawn, or a per-pixel mix from (x*7 + y) mod 3. Over three rows, every group position therefore sees every case. The colours stay far from the magenta key, so only intended pixels drop out.

Under DirectDraw, keyed pixels must leave the 0x445566 background untouched. Every other pixel must be its own colour. Under Direct3D, the texture uses alpha 0, 0xFF, or 0x80 over an opaque black target. The expected values are black, the source colour, or (v*128 + 127)/255 per channel with alpha 0xBF. This checks that groups containing half-transparent pixels fall back correctly. On a machine without AVX2 the same test still pins the scalar path.